The reply fuzz targets need a shared way to split a raw fuzzer input into reply chunks. Each chunk is one length byte followed by that many bytes. When a target fails, the bytes involved should be printed as readable hex that every target produces the same way. Today that hex helper is local to a single target, which means each target ends up with its own input parsing and its own failure output.

At present one target has its own file-local hex helper. It prints the first 16 bytes and adds " ..." when there are more. No other target can use it. The targets that feed reply chunks also need a common framing of their input. I am adding a static ReplyExpectation::chunksOf that takes data and size. It reads one length byte, then takes the smaller of that length and what is left after the length byte. If the input ends early, the last chunk is simply cut short rather than dropped. The loop always moves forward by at least one byte, so it ends. A length byte of zero, or a length byte as the final byte, gives an empty chunk. The header needs cstddef and cstdint for size_t and uint8_t.

The hex helper moves into FuzzApplication as a static function and now shows 24 bytes before the ellipsis. The old local copy goes away, and the one caller switches to FuzzApplication::hex. A test should pin down truncation of the last chunk, empty chunks, and that empty input yields no chunks.